Two test files each define their own identical helper that forks a child, lets it exit, reaps it, and returns its now-dead pid. One is `reaped_child`, the other `reaped_pid`. The duplication invites drift. The tests should share one implementation of this helper.

In this test file, `reaped_child` forks, has the child `_exit(0)`, waits for it with `waitpid`, and returns the pid. That gives the "reaped" case of `no_process_cases` a pid that probably no longer names a live process. Another test file has the same body under the name `reaped_pid`, inside an anonymous namespace. The other file's copy sits inside an anonymous namespace, so this file could not see it. The shared test utility source already holds helpers like `read_proc_stat` and `wait_until`, so it is the natural home.

I move one definition there as `reaped_pid`, since that name fits the neighbouring helpers, and remove both local copies. The "reaped" entry here then points at `reaped_pid`. The shared helper header still needs a look to make sure it declares `reaped_pid`, and the utility source needs `sys/wait.h` and `unistd.h`. The behaviour of the tests should not change. The existing "reaped" case already checks for all zeros and no error, so nothing new needs testing.